The generated icon set has a muted-sound loudspeaker ("ZvukOff") but no matching "sound on" icon, so the sound toggle cannot show its enabled state. Please generate a "ZvukOn" icon, 32×32 like the other icons, in the same loudspeaker style with sound waves clearly coming out of it. It should be saved alongside the other icons and listed wherever the icon set is enumerated.

Each icon here is a small function that paints into a transparent 32×32 QImage. `main` passes the result to `save` under the "icons" group. `zvukOff()` already draws the loudspeaker, so I don't want to redraw it by hand. Instead I'll paint `zvukOff()` into a 24×24 rect offset to (-1, 4) with smooth pixmap transform. That gives the same speaker, slightly smaller, and leaves room on the right. One drawback: if `zvukOff` has any "off" marking of its own, it would be carried over too, so I need to check that before relying on it. Then I'll draw two open arcs of radius 5 and 10, centred at (19, 16) and spanning ±45°. I'll use round caps and a pen in the same dark brown, 2 px wide, so they read as sound waves at this size.

Other places need the same name. The art table gets "ZvukOn" as a 32×32 Icon. The solid-icon list gets it with 100 rather than 150, like Tisk. That's probably because the thin arcs need a lower threshold to survive. A test should check that "ZvukOn" saves at 32×32 and that the arcs stay visible after the solid processing.